The cash-market confirmation engine only knows the delimited BSE and NSE trade files. The desk also receives cash trades in the Orion layout: fixed-width lines whose column positions live in a different settings table. These need to be read, staged, summarised and queued like the others, and reachable as `brisant confirm orion-bse` and `orion-nse`. Today every difference between files is a hard-coded BSE-or-NSE branch, and file reading and client matching are written out again per screen. Adding kinds is slow and risks the screens drifting apart. BSE and NSE must behave exactly as before.

Today CashConfirmations holds an m_exchange and asks "is this BSE?" wherever files differ. That covers the delimiter order, the rate being in paise, a bad rate ending the file with its own conversion-error message, the flag being a 1/2 number on NSE, commas stripped from NSE script names, the prefix being trimmed, and a batch number taken on every BSE press. The nested FileReader also owns the whole I/O loop: 1 MiB chunk reads, newline splitting, CR stripping, empty-line skipping, byte progress, and counting the unread rest of a file as done. It also owns number parsing and the UTF-8-or-Latin-1 decoding. summary() and missingClientCodes() each rebuild the same folded client-code set.

An Orion cash file fits none of this. Its fields are cut by start and length instead of a delimiter. Its positions come from the bnfOrion table, not from bnfconfigure. A third value in CashExchange would add another arm to every ternary, and the futures screen would still carry its own copy of the read loop and client matching. So I want each kind described once, as data: layout, positions table, delimiters, rate form, flag reading, bad-line rule, script-name trimming and removed characters, prefix trimming, batch rule, and app id and settings row. CashConfirmations then reads those fields instead of branching, and gets built from a kind. The CashExchange constructor stays for existing callers; it looks up the "bse" or "nse" kind, so both must exist in the kind registry.

The chunked reader moves into a shared line reader. The numeric checks move into shared field helpers for rate, quantity and flag. The missing-client logic moves into a common base, and the delimited path and a new Orion reader sit behind one line-reader interface. loadPositions branches once: Orion kinds load bnfOrion positions, the rest keep the five-position bnfconfigure row and its StoreError on a bad row. table() takes its staging table and stored query from the kind. stagedGrid prepends an empty first column to each staged row, where summary prepends its "Not Found" column through markMissingClients.

Parity needs care because much behaviour now lives outside this file, and I have to check it there. The shared reader must still strip a trailing CR, pass over empty lines, stop a file when readLine returns false, and end with progress at total. It gains a skip-first-line option, which BSE and NSE must leave off. The rate helper must keep the paise scaling for BSE and the bound on hundredths the staging column can hold. The quantity helper must keep the whole-number and qint32 limits. Script names used to be trimmed for both exchanges, so scriptNameTrimmed has to be true for both. BSE removes only the quote; NSE removes the quote and the comma. The conversion-error text and its file/line wording stay as they are, and every other failure but a short line goes through skip(), which counts and reports it. Client folding in the base now also trims the code, a small widening that I accept.

Some things belong outside this file. The header becomes a TradeConfirmations subclass and aliases CashReadReport to TradeReadReport. The factory routes StoredQuery kinds here. The Orion line reader has to turn a buy leg and a sale leg on one line into "B" and "S" rows. The screens and `brisant confirm` then pick up the new commands.

Tests should first pin down that BSE and NSE are unchanged on the same input. That means equal staged rows, skipped counts and problem texts, a paise rate, an NSE flag of 2 becoming "S", a non-numeric BSE rate ending the file with the same message, and progress reaching total. They should then cover Orion files producing both legs from bnfOrion positions, the missing-client marks, and the batch rule per kind.